The code that reads and writes the ruler's INI settings file is tied to Qt: it takes paths, sections, keys and values as Qt strings, goes to the real disk directly, and reports a failed write through Qt's warning system. That keeps it out of a Qt-free core and makes it hard to test against anything but real files. It should work on plain byte strings and native paths, reach the disk only through a file-system layer it is handed, and still tell the user about the first failed write exactly once, on standard error.

Today ReadIniValue, ReadIniValues and WriteIniValue take a QString path and QString section, key and value. They return a QString, a QStringList and a bool. RulerSettings is built from a QString path alone. When a write fails, the user is told through qWarning, and the test checks this with QTest::ignoreMessage plus failOnWarning on anything else. The headers live under settings/. None of this can sit in a core layer without Qt, and every test has to touch the real file system through the functions' own file access.

The plan is to move the settings code under core/settings. Each entry point will take a file-system object first, then a native path as std::string. Section and key become std::string_view, and values come back as std::string, or as a vector of them for several keys. RulerSettings gets the same pair. The other route would keep QString at the edges and convert inside, but the aim is a core that knows nothing of Qt. Passing the file system in, instead of reaching for a global, lets the benchmark, the fuzzer and the two-writers test hand over a POSIX implementation and lets later tests use another. Paths become bytes, produced with QFile::encodeName where a QString path exists, so names that are not valid UTF-8 still go through.

With values as raw bytes, one subtlety matters. A byte-order mark at the very start of a value is part of that value. If the test turns the result into a QString and compares it to a QString, a conversion step could probably hide a difference there. So readsCleanedValues will compare the raw bytes with the expected text's UTF-8 form, and the fuzzer will do the same. Elsewhere, small read and write helpers convert QString keys with toStdString and back with fromStdString, so the many existing cases stay readable. firstSectionAndFirstKeyWin, refusesWhatCannotStandOnOneLine and severalKeysFromOneReading will compare std types directly with QVERIFY. The reading order stays the same: the first section and the first key win, and a missing key reads empty.

The failed-write report can no longer go through Qt's message handler, so QTest::ignoreMessage cannot see it. The test will flush stderr, duplicate the descriptor, and point STDERR_FILENO at a QTemporaryFile. It then does two writes that must fail, since the ".d/ruler.ini" folder does not exist, and flushes and restores stderr. The captured text must match a single line as a whole. That line starts with "ruler: cannot write", names the .d/ruler.ini path, says "No such file or directory", and may carry more text before one newline. Anchoring with ^ and $ pins down that the second failure says nothing more. The flush before redirecting keeps earlier buffered output out of the file, and the flush before restoring makes sure the message lands in it.

Other callers have to follow. TemporarySettings needs to provide the file system and a native path, and the benchmark's BenchRuler and SettingsFile need to own a file system and hold the path as bytes. The fuzzer needs to build its path with encodeName and compare readings as bytes. TestTwoWriters needs the new signatures, including inside the writer thread.

The tests should pin down several things. A round trip of read and write must keep working through the new signatures. The byte-exact reading must keep a leading byte-order mark. A refused write must leave the file as it was. Reading several keys in one pass must give the same values as reading each alone. Finally, a failing RulerSettings must print exactly one line on standard error, however often it fails.